When the database server stops taking writes (a standby, or a session set read-only), a refused save is already reported as a machine fault, and the row stays intact for a retry. A refused delete has no such treatment. Deletes should be refused the same way: reported as a storage fault, with the row left where it was, and the same delete succeeding once the server takes writes again.

The readOnlyServerRefusesAsMachine test covers only the save path today. It switches the session to read-only, checks that post throws a DbError of Kind::Storage through onPostError, then switches back to read-write and saves "PORTARIA 2". The DataSet has no hook for a refused delete. So the console cannot show a machine-refusal message for a delete the way the data module does for saves. I am adding an onDeleteError hook next to onPostError. It runs before the error reaches the caller, and the row stays where it was. The data module's refusal text is generalised so that it covers both "gravar" and "apagar".

In this test I extend the same scenario instead of adding a new one, so the row just saved is the row deleted. I record recordCount, set the session back to READ ONLY, and install onDeleteError to capture the kind. remove() must then throw a DbError. The hook must see Kind::Storage, the count must be unchanged, and the current row must still read "PORTARIA 2", which proves the cursor did not move. The test then restores READ WRITE and removes again. That must drop the count by one, and locate must no longer find the row. The engine-specific classification of the read-only error as Storage on the delete path is still worth checking for each engine row.